The byte-building helpers used across the simulator tests have awkward names. The one that turns a hex string such as "00000000 001d0201" into bytes is called `hex`, which reads as if it produced hex rather than parsed it. The joining and fixed-width text helpers are wordy, and they push long expectation tables onto extra lines. Some files also keep their own copy of the byte-vector alias. The wanted outcome is one shared, consistently named set of helpers that every test file uses, with the expected bytes staying exactly as they are.

This file checks the board server's wire answers byte for byte. It builds the expected bytes with `hex(...)` for the fixed fields and, in the transaction test, with `concat({...})` plus `text_bytes("KVX0000000002", 13)` for the serial-number part of a read answer. It uses these in the version/count checks, in the bad-request cases ("nonzero padding", "truncated header"), in the idle and limited server tests, and in the check that two connections share the board's `00a6` answer. None of that logic is wrong. The problem is readability and consistency across the test suite.

The main issue is the name `hex`. Read against a call such as `EXPECT_EQ(receive(s, 8), hex("00000000 001d0201"))`, it looks like the received bytes are being compared with a hex rendering, when the helper actually parses a hex string into bytes. `unhex` says what it does. `concat` and `text_bytes` are not misleading, but they are long. The expectation tables in the MCU model and host-status tests show what that costs: entries wrap over several lines, and shorter `cat` and `text` let those tables sit one case per line. The host-status test also defines its own `using Bytes = std::vector<uint8_t>` next to `using namespace kvx::sim::testing`. That suggests the alias belongs in the shared testing namespace so each file does not redeclare it. I still need to look at where the helpers are declared and rename them there.

I could keep the old names as thin aliases next to the new ones and switch files over gradually. I'd rather not. Two names for the same helper is exactly the inconsistency I'm trying to remove, and the callers are all tests in this project, so renaming every call site at once is cheap. If any caller is left behind, the build fails loudly instead of drifting. So this file moves to `unhex`, `cat` and `text` along with the MCU model and host-status tests.

The change must be purely a rename, so I need to check that behaviour carries over exactly. The hex strings contain spaces as visual grouping ("56 000100 00000000", "00e3 0000 00000000"), so the renamed parser must still skip them. The odd-looking two-byte "5600" for the truncated header must still parse to exactly two bytes. `text` probably keeps the fixed-width semantics of `text_bytes`, padding the string out to the given length. Here "KVX0000000002" is 13 characters against a width of 13, so this file does not exercise the padding. The host-status tables do, for example "ST4000NM" in 40 bytes. `cat` must still take a brace list that mixes literal byte lists, `Bytes(n, v)` and helper results.

Everything else in this file stays as it is. `receive`, `request`, `extended`, the `Case` table, the all-zero tail checks after byte 8 and byte 29, and the timeouts and loop counts in the flooder test are untouched. The expected byte values are not edited at all, only the names of the functions that produce them. Any other test file that uses the old names needs the same treatment. I should search the whole test tree rather than trust that the three files I know of are all of them.

No new test is needed for the rename itself. The existing byte-for-byte expectations are the check: if `unhex`, `cat` and `text` produce the same bytes as before, every server, MCU model and host-status expectation passes unchanged. If one of them differs, for example in space handling or padding, these exact-byte comparisons will catch it. Building the whole test suite also confirms that no call site still uses an old name.